The fake container runtime used in tests only replays fixed answers to "ps", so listings never reflect the containers a test's own calls run, start, stop or remove. Start now lists containers several times, under the app's lock, so tests need the fake to keep real container state.

Today FakeRuntime answers "ps" through answer_listing with a fixed list in a chosen style. That list stays the same whatever the program under test does. Start now reads the container list again under the app's lock before each change and before writing the marker. A canned empty list would keep showing no container after "run", so two concurrent starts would both run one. The concurrency test already had a hand-written StatefulPodman doing this in files, so I am moving the idea into FakeRuntime. I am not leaving each test to stack listing answers.

I add keep_containers, which seeds the containers and flags the Program. After that a successful "run" creates a running container labelled from its arguments, "start" and "stop" set its state, "rm" deletes it, and "ps" answers in Podman 5's style. A later explicit answer still takes the call, and an earlier "ps" answer is dropped. put_container lets the StartTest helper seed its ContainerList, and kept_state reports "running", "exited" or "gone". Tests should pin down the exact sequence of listing calls and that concurrent starts make one container.